Scripts cannot treat a class as a value. Writing a class name in an expression fails with "Class '…' is not a value". Classes registered without a parent have no common root. The exception classes offer only Create and Message. Scripts written for the class library expect every class to descend from TObject, class references to be values that compare equal, exceptions to use constructors such as CreateFmt with HelpContext, and deep recursion to raise a catchable EStackOverflow. These gaps keep ordinary scripts from running.

Today the registry constructor only registers the exception classes. AddClass gives a class with an empty parentName a null parent, so each such class is its own root and nothing ties them together. A class name in an expression evaluates to an error, because a class has no object that can stand for it. Constructor always registers under the name "Create", so CreateFmt and the other constructors cannot be expressed.

My plan is to register the system classes first in the constructor, then look up TObject and TClass and keep them as root_ and metaclass_. AddClass then defaults the parent to root_ rather than null. Every registered class gets its own TScriptClassRef. It reports metaclass_ as its script class, and since there is exactly one per class, two references to the same class compare equal. The ref holds a reference to the metaclass_ pointer, not a copy. That matters because TObject and TClass are themselves added while root_ and metaclass_ are still null: TObject ends up with no parent, and the early refs read the metaclass only once it has been filled in. RegisterSystemClasses has to register TObject before anything else and needs a look to confirm that. Constructor gains a named overload, and the old form delegates to it with "Create".

Elsewhere, ClassRef evaluation returns the reference, and the exception registration gains the extra constructors and HelpContext. Tests should check four things: classes registered with no parent inherit from TObject; TObject has no parent; two evaluations of the same class name are equal and their class is TClass; and CreateFmt is found on the exact class only.